When a user types a number too large for its database column, the value only fails at the server, or gets cut, after the program has started writing, and the message does not say which field is wrong. Text fields have no known width to limit typing either. Backups also record no database layout version, so restoring a backup made by a newer program into an older layout goes unnoticed. Typed values should be checked up front, with a Hungarian message that names the field and gives the largest allowed value. Backups should carry the layout version so that a restore can refuse one from a newer layout.

Right now the schema header offers the table definitions, the CREATE statements, the export columns and addMissingColumns. Nothing in it says what a column can hold. The type strings such as VARCHAR(n), DECIMAL(p,s) and INT are there, but nobody reads them. setFloat is changing to send typed text digit for digit as a decimal literal, so a too-wide value now reaches the server intact and fails there. I want to catch that earlier and name the field. I'll parse the column type into a small limits struct with a kind, a width, digits and scale. Matching names without regard to case keeps callers simple. textWidth gives editors a maximum length, with 0 meaning no known limit.

checkNumberFits reuses decimalLiteral so the input is read the same way it will be sent. If that conversion fails I leave the error to it. For a DECIMAL I compare the whole-number digits, after stripping leading zeros, against digits minus scale. For an INT I compare against 2147483647 by length and then lexically. Empty text passes. The message gives the label, the trimmed text, and the largest value written with a comma decimal separator.

For versioning I'll add kSchemaVersion = 2 and a `semaverzio` table. A database without that table reads as 1. recordSchemaVersion never lowers a newer recorded value. Backup and restore code still needs a look so it writes the version and refuses a newer one. Tests should cover the boundaries (exactly 10 digits for INT, whole-digit count for DECIMAL), leading zeros, negatives, and the stored version of a database that predates the table.